Zip downloads are read through R, but today R only lists a zip's entries and opens one, and every caller has to hand over these R functions itself. The whole zip reading, including reading bytes and closing, should go through R, with errors coming back as text. Callers should stop having to supply the functions.

Today rZipOpener takes two Rcpp::Function values: entries(zip) and open(zip, entry). Each caller finds them its own way. el_occurrence_points_cpp takes zipEntries and zipOpen as arguments from R. tableOfFile looks up .el_zip_entries and .el_zip_open in the earlylate namespace. That gives two wirings for the same thing, and nothing for reading the connection's bytes or closing it from R. The reading of an open connection probably happens elsewhere and still needs a look. I'm grouping entries, open, read(connection, n) and close(connection) into a ZipFunctions struct. Each function answers list(value = ...) or list(error = TEXT), so an R failure becomes a message instead of an uncaught condition crossing into C++. A packageZipFunctions() helper fetches the package's own functions from R/records.R, so both callers use it and el_occurrence_points_cpp loses its two function parameters.

The R side has to change with it. R/records.R needs the four functions with that list shape. The R wrapper of el_occurrence_points_cpp and the generated RcppExports must drop the extra arguments. Tests should pin down several things. A zip entry reads fully across several read calls that return up to n bytes. A short or empty final read ends the stream. The connection is closed even when reading fails. An error list surfaces its text as the C++ exception message.